The main-window tests carry their own private helper for walking every object under a window, including popup items that sit under the overlay rather than the content item. Other window tests need the same walk. The walk should live in one shared place so every test finds named objects, popups included, the same way.

Right now this test file defines a free function, `collect`, that recursively gathers a root object, its QObject children and, for QQuickItems, their child items, skipping anything already found. The fixture's `everything()` calls it twice: once from the window and once from the parent of the content item, because popups place their items under the window's overlay. `find` then searches that list by name. Nothing in this logic is specific to the main window, so any other test that wants to locate a named object, or a popup's contents, would have to copy it. Copies tend to drift, for example by forgetting the overlay root.

I'll move the walk into the shared test-support code as a function, `windowObjects(window)`, in a new header alongside Fixture.h and ScopedStorage.h. It has to keep both roots and the de-duplication check. `everything()` then just forwards to it. `find` and its callers stay as they are. The existing main-window tests are the check: the ones that reach popup items must still find them.